When a script ends in Reverse, the encoder has to read the entire input before it can emit its first frame. For a long clip that read takes a while. During it, the progress query reports nothing, so the user sees no movement. Calling End during that read does not stop it promptly either. Both should work as they do during an ordinary pass: the read should show as progress, End should stop it and report that it was stopped, and the output stream should still be closed properly.

End already stops a normal pass and closes the stream, and the test just above this one covers that case. Reverse is different. Before it can deliver frame 0 it has to pull every frame of its input, and that read happens inside the first frame request, where the progress counter and the stop flag are probably never looked at. So encoding() stays at zero for the whole read, and End waits until the read is done. I want the long read to count as progress and to check for a stop request as it goes, rather than treating Reverse as a special case in the API.

The test needs a source that takes long enough to read. I'll use a 120-second 640x360 clip, resized to 256x144 and reversed, at 25 fps, which gives 3000 frames. I poll encoding() until it is non-zero. It must go above 0 and stay below 100, which shows the progress comes from the read and not from finished frames. end() must then return -1 with "stopped" in lastError(). A second end() must return 0.

There are edge cases in the output. The stop may come before any picture is written. The file must still be at least four bytes long and end with the sequence end code 00 00 01 B7. If it holds more than those four bytes, ffprobe must count fewer than 3000 frames, so we know the encode did not run to the end.